Operating-time figures have to stay right when a data set's times run longer than its channel 1. This happens when rows are appended from a record that has no channel 1. Rows without a channel-1 value should count as not operating, and each operating row should still be held up to the next row in time. That must hold whether or not the rows are in time order.

Today the operating predicate's operator() takes a 1-based row and returns false when there is no channel or when the row lies past m_channel->size(). Only otherwise does it read the series value, scale it and compare it to the threshold. So a short channel already reads as not operating, but only as long as every sample goes through that per-row check. I want to build day segments from samples that give their time and operating state by position. I'll read channel values a block at a time through a new blockOf on the series, and split the value test out as operating(value) so it can run on raw values. I also need access to channel 1 itself and to the ordering's times. With raw blocks the size bound is no longer implicit, so the filler must stop reading values at the channel's size and treat the remaining rows as not operating. The other option, padding the channel, would change the data set.

The test pins this down. Two values of 14 sit over four rows. In one case the times are ascending (8, 9, 10, 12). In the other they are shuffled (9, 8, 12, 10), so the rows without values fall at 12 and 10. In both cases there should be one day of exactly 2.0 hours: 8 to 9 and 9 to 10, with nothing counted for 10 or 12.